The patient dialogs don't build when their sources are compiled together in one translation unit, for example in a unity or jumbo build. Several files define private constants with the same names but different message numbers. The patient list and the patient search both have a caption text, and both have a close text. Combined, these clash or silently resolve to the wrong value. I want these files to build together with no ambiguity, and every dialog to keep loading exactly the same message strings as before: the same captions, button labels and delete confirmation.

In the patient list source, the anonymous namespace defines short, generic names: CaptionText as 241, ConfirmDeleteText as 265, QuestionCaption as 2, QuestionIcon as 32, DeleteText as 262 and PrintText as 138. The constructor uses them for the window title and the Delete and Print buttons. CmDelete uses them for the confirmation through WinMsg. The patient search file defines CaptionText as 242, and the doctor input file defines CaptionText as 263. An anonymous namespace only keeps names private per translation unit. Once several of these .cpp files are merged, the definitions collide, and the 241/242/263 case is a real conflict, not just a redefinition.

I'll give this file's colliding constants a List prefix and leave every value untouched, so the loaded texts and the message box flags stay the same. I could wrap each file's constants in its own named namespace instead. Prefixing is smaller and reads clearly at the call sites. The same approach goes into the search dialog with a Search prefix, and that covers CloseText too. Both files use 255, but only one of them needs to rename it, so this file can keep CloseText. In the doctor input, the texts it shares with other doctor code move to a common DoctorTexts header, so they are defined once. The audio service page's local Text helper probably collides with DialogParts::Text in the merged unit, so it gets a distinct name.

TableInUseText and CopyText stay as they are here. I still need to check that no other file in the same unit defines them with a different value. The rewrapped WinMsg call must keep the same flag combination and the same caption argument.

There is no behaviour to test beyond the build itself. A unity build of the patient sources should compile. Existing dialog tests, if any check window titles and button texts against the message numbers, should pass unchanged. It is worth pinning down that the list title still comes from message 241 and the search title from 242.